DRAV ignores SIGPIPE and SIGXFSZ for itself, and every helper it starts inherits those ignored dispositions, because an ignored signal stays ignored across exec. Today the CUPS client programs, such as lpstat, start that way. So does a printing command run through the printer device, which only resets some signals. A pipeline behind a printing command then never ends at a closed pipe. Every child should start with default signal handling.

At present run_client calls posix_spawnp with no spawn attributes at all, so the CUPS clients keep whatever the parent ignores, including SIGPIPE and SIGXFSZ. start_command in the printer device does set POSIX_SPAWN_SETSIGDEF, but only for SIGPIPE, SIGINT and SIGQUIT. SIGXFSZ is left out, so a printing command that writes past a file size limit would not be stopped. Patching each call site by hand lets the two drift apart. I want one small helper, spawn_with_default_signals, that fills in a posix_spawnattr_t. Both spawners then call it. run_client also needs its own attr, initialised before the spawn and destroyed afterwards.

The helper's exact signal set is mine to choose. SIGPIPE and SIGXFSZ must be in it, and I'd keep the SIGINT and SIGQUIT that start_command already resets. Each test should make the parent ignore SIGPIPE and SIGXFSZ, spawn the child, and restore the old handlers right away so other tests are unaffected. The child writes its SigIgn line from /proc/self/status to a file. For the spooler I use a fake lpstat script reached through installed(); for the printer, a "|grep ..." command through printer_open and printer_close. The test parses the hex mask and checks that the SIGPIPE and SIGXFSZ bits are clear. Since this relies on /proc, it is Linux-specific.